Programs that act only on lines matching one regular expression, such as `awk '/error/'` or `/x/ { print }`, are slow on large inputs. Today every record is read, made into $0 and tested in turn, even though most of them cannot match. Records that cannot match should be passed over much more cheaply. The output must not change, and NR and FNR must still count every record read, including the ones passed over, so END blocks and FNR-based logic see the same numbers as before.

Today nextrecord has a fast path for the main record loop. It applies when isrecord is set, an input is open, debuglevel is 0, and the input is stdin or more operands follow. On that path it calls newrecord, reads one record with readbody, and gotrecord sets $0 and adds one to nrcell and fnrcell. So every record costs a full read and a setrecord, even when the program's only pattern can never be true for it. If the program as a whole is gated by a regex, the stdio buffer can be searched for that regex's required literal first. Every whole record before the first hit can then be skipped without touching $0.

I work out the filter once, where firstcall is handled, with recordfilter(progroot), and clear it in resetinput. The fast path needs curinput, so the filter exists before it is first used. The skipping sits just before newrecord on that same path, so getline into a variable (isrecord false) and debug runs never skip. I take the separator from the first byte of getRS on each call, so a program that changes RS mid-run is followed. If that byte is NUL (paragraph mode), I don't skip at all. I still need to check how recordfilter and skipunmatched deal with a multi-character RS. Skipped records still count, so I move the NR/FNR update out of gotrecord into countread, which adds n. For recordfilter to recognise print and $0, the isrecordref test in the print code has to move to the node code as isrecordnode.

Tests should check NR and FNR in END and across several operands after many skipped records. They should check that output is unchanged for matching and non-matching lines, including at buffer boundaries and with NUL bytes in records. They should show that RS="" and programs with more than one rule or a BEGIN that uses records behave exactly as before.